Appending a barcode and a tracking code to every record is on the hot path of a run. Today each value is copied and ASCII-checked one character at a time in appendValue. The goal is to do that check-and-copy faster, while the output bytes and the fallback to the file's encoding stay the same.

Right now appendValue grows m_output by value.size() and walks the UTF-16 units one at a time. It ORs each unit into a running `high` and narrows it to a char. If `high` ends up at 0x80 or above, it shrinks the buffer back to `at` and appends TextCodec::encode(value, m_file.encoding()) instead. That is correct, but it runs on every record. I want the loop to live in TextCodec next to the other encoding code, so it can take sixteen units at a time under SSE2. Each block is two 8-unit loads, ORed and masked against 0xFF80 to test for non-ASCII, and then packed with _mm_packus_epi16. The scalar loop stays for the tail and for non-SSE2 builds. On failure the output bytes are undefined, which is fine, because the caller discards them by resizing back to `at`.

Tests should cover lengths below, equal to and above 16. They should put a non-ASCII character both inside a full block and in the tail, and include an empty value. Each case should check both the exact bytes and the fallback to encode.